In the group-generation popup, only F1 does anything from the keyboard: it opens the manual, but pressing Enter does nothing, so the user has to click OK with the mouse. Enter should press OK (or whichever button has focus, such as Cancel), and F1 should keep opening the manual. The school-year settings panel probably needs its own keyboard handling in the same way.

This file builds a set of panel callbacks from one X-macro list. Every entry, including GenSkupCallback and SettingsPanelCallback, is a thin panel handler that probably only passes F1 to the help lookup, and registerHelpCallbacks registers each one by name. The group-generation panel now needs more than that. Enter should run GroupGenConfirmCallback for GROUPS_GEN_OK or QuitPopupCallback for GROUPS_GEN_CANCEL, depending on focus. That logic belongs next to those callbacks in the group-generation code, which calls the help check itself afterwards. I am not adding special cases to a generic macro, so GenSkupCallback leaves both the X list and the registration here and is registered in registerGroupGenCallbacks instead.

SettingsPanelCallback leaves for the same reason. Its new owner, probably the settings code, still needs a look to confirm it is defined and registered there. If a name stays in both places, it is defined twice or registered twice, so each name must appear exactly once. A test should check that Enter on the group-generation panel confirms or cancels according to the focused button, that F1 still opens the manual, and that both panels still find a registered callback by name.